Process names in the process table are shown raw. A name containing line breaks or bidirectional control characters can spill across lines in a cell or reorder the text around it, and the tooltip is only HTML-escaped. Names should display on one line, without those controls, in both the cell and the tooltip.

Today `cell` returns `row.name` unchanged for the display role of `K::name`. For the tooltip it returns `row.name.toHtmlEscaped()`. A name can come from anywhere a process chooses to name itself, so it may carry newlines or bidi controls. In a table cell those can make the row look taller or flip the order of adjacent text. The new `ProcessNameLabel` already routes names through `ProcessNameText::oneLine` for its accessible name and width, and through `ProcessNameText::toolTip` for its tooltip. The table should use the same two helpers so a name reads identically everywhere. Rolling separate sanitising into the model would let the two drift apart.

The display role switches to `oneLine`, with a short comment explaining why, and the tooltip switches to `toolTip`. I am leaving the display role for the other keys untouched. Sorting probably reads a different role or the raw name, and that still needs a check. A test should feed a name with a newline and a bidi control and assert the display text has neither, and that the tooltip matches what `ProcessNameText::toolTip` produces.